Processes started from a memory file, or whose executable has since been replaced on disk, get a misleading name. The memfd case shows something like "memfd:sealed-…", and a replaced binary shows its old file name. Such processes should be named by their kernel command name instead. The path should still hold the real link target, so these programs can still be told apart.

Today pl_read reads the "exe" link into out->path. When the link resolves, the name comes from proc_text::executableName, and comm is used only when the readlink fails. executableName strips a trailing " (deleted)" and returns the last path component. A memfd link such as "/memfd:sealed-91173221a7ea" therefore yields "memfd:sealed-91173221a7ea", which names no program. A deleted executable yields the file name of a binary that is no longer there.

I'll make executableName return an empty view for paths that start with "/memfd:" or end with " (deleted)". pl_read will then fall back to fields->comm whenever the name comes back empty, not only when readlink fails. I prefer this to special-casing in pl_read because the rule about what counts as a usable executable name stays in one place. out->path keeps the raw link either way. The executableName unit test has to change: "(deleted)" now gives "". I'll also add a real fexecve-from-memfd test. It should wait until comm changes from the inherited name, since exec sets comm after the executable is in place, and then check that info.name equals comm and that the path keeps the memfd prefix.